The stream preview and checker do not understand DYMO LabelWriter output, so jobs for the 450-series and 4XL models cannot be decoded or checked the way the other families are. DYMO's raster stream should be read in both its plain and compressed forms. When a stream is malformed, the report should give the byte offset and say what was expected and what was found, as it already does for the other families. Without this, a broken DYMO job gives no useful diagnosis, and the new LabelWriter entries have no tested decoder behind them.

The test tables already run every family through three checks. kStreams builds a small stream from each driver with its options. kLengthFlips corrupts one length field and checks how the preview reacts. kExact pins the error text for a hand-made bad stream. tavrin and solvane are covered, and solvane already has a plain and an ImageCompress=1 variant. DYMO is missing everywhere, so I'm adding it to each table in the same shape instead of writing a separate DYMO fixture. That way the new decoder gets the same checks as the others. I'm adding dymoPlain and dymoCompressed, so the compressed row path gets its own SmallStream.

For the length flip I'm targeting the ESC D bytes-per-row field. I find it with After on the ESC D sequence, then step two bytes on, and flip bit 0x01. The 4XL and 450 entries point at dymo_lw4xl and dymo_lw450, and this field is the one that drives row width. One C++ detail matters: "\x1BD" would be read as a single hex escape, because D is a hex digit. So ESC D and ESC f have to be written as split literals. ESC @ and ESC G don't need that, since @ and G are not hex digits.

The exact cases should each cover one rule the decoder enforces:
- a stream that doesn't start with ESC bytes and ESC @;
- a row before any ESC D;
- ESC B plus ESC D going past the head's 156 bytes, using 0x9D (157);
- a compressed run that overshoots the end of its row, a run of 9 where only 8 dots are left;
- a stream that ends without the ESC E that feeds the last label to the tear bar;
- ESC f followed by something other than 01.

Each message has to name the byte where the problem was found, not where it began. The end-of-stream case therefore reports the offset one past the last byte. The printer-app photo and PDF cases are separate from this, and they still need the DYMO driver to produce "density dark" and the 1800-row label length.